When a sound passes over a line straight above the microphone, the ground reflection in multichannel output turns in azimuth at the same moment as the direct sound. It should turn where the reflection's own emission point passes, which is later. That way the reflected image stays spatially consistent with where it was actually emitted.

In renderMultichannel, the ground reflection's ambisonic weights use the same `azimuth` as the direct path, paired with `groundPath.reflectionElevation()`. Only the elevation differs. Over a line directly above the microphone the azimuth flips as the emission point crosses overhead. The reflection travels a longer path, so its emission point is an earlier source position and should cross later. Reusing the direct azimuth makes the reflected image swing at the wrong moment.

I'll compute the reflection's azimuth from its own emission position, `groundPath.imageEmission().positionMetres`. I'll pass that through the same `sourceAngle` call with `horizontalOffset`, `block.rotationRadians` and `block.directionFlipped`, then through `ambisonicAzimuth`. That keeps rotation and flip handling identical to the direct path rather than deriving an offset by hand. I still need to check that `imageEmission()` exists and is updated per block. A test should pass a source directly overhead and assert that the reflection's azimuth flip lags the direct one.